When a combo box in the skinned interface gets keyboard focus, for example by pressing Tab, nothing in any skin shows it. The style sheet removes the style's own focus frame, so keyboard users cannot see where they are. A focused combo box should look clearly different from an unfocused one in every skin, while staying readable against that skin's colours.

Today the skin sheet styles QComboBox with a border in @border, an accent-coloured border on :hover, and a grey colour when disabled. It has no :focus rule. Once a style sheet sets a border, the platform style's focus frame is no longer drawn, so a box reached by Tab looks the same as any other. I'll add a QComboBox:focus rule that sets a 1px accent border and a tinted background. A border alone could be mistaken for hover, so the fill makes focus stand out. I'll make the tint from the skin's own colours rather than a fixed hex, so it suits every skin. A small blend helper mixes 15% of the accent over the base colour, rounding each channel, and its result fills a new @focus placeholder. That placeholder is replaced right after @accentText and before @text, @base and the rest.

The test should run through every skin. It tabs focus onto a check box first and checks that the top-edge pixel of the combo is not the accent colour. Then it tabs onto the combo and checks that the edge now equals the accent exactly and that a pixel inside the box has changed colour.